The time-card page reader recompiles its search pattern on every field lookup. That is four header fields plus up to fourteen per day for 31 days, all rebuilt from text each time a page is read. The patterns never change, apart from the day number filled in, so this compile work is wasted. Pages should be read with patterns that are compiled once and then reused. Several readers, each on its own thread with its own month, must be able to read at the same time and get exactly the results one reader gets alone. That includes pages that stop the read partway.

Today each field lookup goes through CTempexHtmlReader::Find, which takes a QString pattern and calls m_month.m_match.Compile(pattern, 1) before searching the file. The header readers pass QString::fromLatin1 of kNome, kAnno, kMese and kMDay. The day readers build their text with DayPattern(kError, day), DayPattern(kTimbr, day, column), DayPattern(kIntPranzo, day, day, day) and so on. So the same pattern text is rebuilt and recompiled for every search on every page, even though it depends only on the day, and for the timbr cells on the column.

The pattern layer already separates compiling from matching. pattern::Compile returns a shared pointer to a const CompiledPattern, and a CMatch can Use one instead of compiling into itself. I will make Find take a Compiled, meaning std::shared_ptr<const pattern::CompiledPattern>, and call m_match.Use on it. The search and everything read from the match afterwards stay as they are: GetFileText, GetAlt and the end position. The parsing logic, the messages and the order of the row reads all stay the same.

The open question is where the compiled patterns live. One option is a cache per reader or per CMatch, but that pays the compile cost again for every page and every thread. Since the patterns are constants, I will compile them once per process. A function-local static PagePatterns is initialised on first use, and C++ guarantees that initialisation is thread-safe. It holds nome, anno, mese and mday, plus an array of 31 DayPatterns. DayPatterns::For(day) fills error, fest, six timbr columns, startCell, nextCell, radio and intPranzo. Sharing depends on a compiled pattern being immutable and safe to search from several threads at once. The const in the pointer type is meant to express that, but I should confirm CMatch::Use and the matching code never write back into the compiled object. Per-search state stays in each month's own m_match.

Edge cases: a day outside 1..31 would index past the array. The calendar probably refuses such a day before any row field is read, but Day(int) should still not trust that. For an out-of-range day it builds a DayPatterns for that number on demand and keeps it in a per-reader unique_ptr, m_otherDay, together with m_otherDayNumber, so repeated calls for the same day reuse it. That keeps the shared table fixed at 31 entries and never mutated. Timbr columns go from 1 to 6, which matches the six-entry array.

Other places need updating too. The header needs a forward declaration of pattern::CompiledPattern, the Compiled alias, the DayPatterns struct, and the new signatures for Find and ReadHeaderNumber, which now takes a Compiled in place of a const char*. The class comment should say that the patterns are compiled once and shared across threads. The benchmark's "Ours" engines used to recompile on every search, with a separate precompiled variant that kept one CMatch per pattern. They should now model the reader as it will be: patterns compiled once into a cache and used by a single CMatch. The old recompiling behaviour stays as a baseline for comparison.

For tests, the existing variant-page comparison already checks name, dates, stamps, flags and server minutes. I will pull that into an ExpectSameMonth helper. A new test runs readers on several threads at once, each with its own month, over plain, varied and failing pages. It checks that every thread's result matches what one reader produces alone, including where the failing page stops. That confirms the shared patterns carry no per-search state.